Opening an example set fails entirely when a single example carries a setting text that is not a number or that lies outside the range its setting accepts. The whole set is reported as damaged and the dialog hides. Instead, the set should load and keep such texts exactly as written, and be saved back that way. Only that example should be refused, and only when the user applies it with O&K. The refusal should show the same message the program's Settings gives for that value, leave the dialog open with the other examples, and change nothing in the shared state.

Today the reader of a set runs the setting-text checks on every record, so one bad text makes the whole file Damaged. Examples_Check_Record is described as telling why a reader would refuse a record. Create_Click uses it so that no example is made that would make the set unreadable. In OK_Click, a failure of M.Apply_Settings restores S from the saved copy and shows CORRUPTED_EXAMPLE with a fixed "Type mismatch" text. The cause is that text validation sits in the file reader rather than at the moment an example is applied.

I am moving the check to O&K. Before On_Before_Apply runs, OK_Click will call Examples_Check_Record on the chosen record. If it reports a fault, OK_Click clears the busy state, calls a new Refuse_Example and returns, so S is never touched. To give the same wording Settings gives, the dialog needs the program's Settings rows. The constructor therefore gains a Settings_Layout parameter, defaulting to Driven_Settings(), and every Make_Examples passes Settings(). That includes the Latvane, Dravik and Lenvar subclasses and Parametric_Examples_Dialog, whose constructor probably needs the same parameter. Refuse_Example looks for the row named by the fault's setting that does not admit the value. It shows Row_Range_Text under the row's Warning_Title. It falls back to CORRUPTED_EXAMPLE plus the error description when the row clamps silently, when the row has no message (for example a row that wraps angles), or when the text is no number at all. The Apply_Settings failure path reuses that fallback with Invalid_Value.

Tests should check four things: a set holding one out-of-range example loads and saves unchanged; O&K on that example shows the row's range message and keeps the dialog and S as they were; a non-numeric text gives the corrupted message; and the other examples still apply.